The contact query dialog, like the other query and record dialogs, depends directly on the concrete main window class. It also calls that window's contact-list refill itself. The dialogs should work against a narrower main-window interface, so they no longer need the whole main window header and can be built and tested without it.

Right now CQueryContactDlg takes a CLedgerDlg pointer and includes the CLedgerDlg header. After building the contact statement into AppState's m_strListSql, it calls m_main->FillContactList() directly. The record query dialog does something similar: it branches on m_table to pick FillPurchaseList or FillSaleList. Each dialog therefore has to know which fill method belongs to which module. That knowledge is why they are tied to the concrete window.

I'll have the dialogs take a LedgerWindow pointer. The query dialog then tells the window which module's result to show, ModuleContacts in this case, and the window decides how to refill. This is better than keeping one fill method per module on the interface, because the record dialog's branch collapses into a single call and new modules don't widen the interface. QueryDialogBase's constructor and member change type together with this dialog's header, and the CLedgerDlg include goes. A test should check that running the contact query sets m_strListSql and asks the window to show the contacts module exactly once.